When saving the options fails to write the new %removedrive% value, the warning only says the value couldn't be saved and gives the drive. It never says why, so users can't tell what went wrong or fix it. The warning should include the underlying reason when one is known.

Today OptionsDialog::save() calls m_settings.setEnvironmentValue with the name and the drive and only looks at the boolean result. On failure it shows the fixed "无法保存%removedrive%的新值：%1" text with the drive filled in. Whatever caused the failure is dropped at this call. I want setEnvironmentValue to report a reason through an optional QString out-parameter. In the dialog I declare a local error string, pass its address, and append the reason on a new line only when it is non-empty. That way a failure with no explanation still shows exactly the old message. The settings side has to accept and fill that parameter, and its other callers probably need a look too. While here, I rename the file-local constant to kRemoveDriveName to match the k-prefixed names used in the settings code.

A test should make the environment write fail and check two things. First, the warning text is the old message followed by a newline and the reason. Second, when no reason is reported, the text is unchanged from today.